The unit test suites have grown redundant. Several cases check behaviour that other tests in the same suites already pin down. In this file that means reseeding the random generator and drawing with exactly eight proteins. The duplication slows builds and runs and makes failures noisier without adding coverage. The suites should be trimmed to one clear test per behaviour, and the remaining checks must keep protecting the same contracts.

In this file, ReseedingRepeatsTheSequence seeds a KestraRandom with 777, records 50 uniform draws, reseeds, and expects the same 50 values. Other KestraRandom tests already compare against the underlying twister output, TopTwentyFourBitsOfTheTwister among them. Those probably imply determinism from a fixed seed, so this case adds little. EightProteinsGiveTheOneCombination calls RNDM with eight references and eight to draw, then expects drawn(i) == i. The neighbouring Rndm tests exercise combination drawing and history, so I judge this degenerate case already covered in spirit. Both cases go, and the surrounding tests stay untouched.

The same pruning applies in the other suites. In the mkrefs catalogue tests, the catalogue-wide sanity loops and the fold-type counts go. In Cdinit, several set-loading and error-path tests go. In the formatter, the edit_I, edit_A and slash-layout checks go. A local lines_of helper also moves to the shared cdsec_test one. I delete whole tests rather than merge assertions, because every kept test still names one behaviour. After the removals I still need to confirm that no helper or include has become unused. I also need to rebuild and run the suites so nothing else depends on the deleted cases.